When the office data is copied into a return and the office file cannot be used, the user should see only the read error. When the file simply does not exist, the user should see only the "no office data" notice. Today the copy step checks for the file's absence by itself, apart from the read. That separate check can disagree with what the read found. It also keeps low-level platform code inside this screen. The decision should come from the read's own outcome alone.

Today KopieerUitKantoor first resolves the office file path with KantoorBestand. It then stats that path through platform::Status and platform::SysteemPad and sets afwezig when the result is ENOENT, and it swallows any std::exception on the way. Only after that does it call LeesKantoor. The information notice GeenKantoorgegevensTekst is shown only when afwezig is set. So absence is decided by a separate look at the file that happens before the read. That look can give a different answer from LeesKantoor, for example if the file changes between the two steps. It is also why this file pulls in sys/stat.h, cerrno and several platform headers.

LeesKantoor already returns a TUitkomstMet<bool>. A failure carries a reason, which we show with ToonFout. Success with false means there was no file, and that is not a failure. So I can drop the extra stat and show the notice exactly when the read succeeded with false. That way the error path and the absent path can never overlap. I would rather not keep the stat and check the two results against each other, because that leaves the same gap between them. I still need to confirm that LeesKantoor returns false, not an error, for ENOENT and probably ENOTDIR, so that a missing folder path still shows the notice. Once the stat is gone, the includes for sys/stat.h, cerrno, codepage, file_io and mounts can go too. A test should check three cases: a missing file gives only the notice, an unreadable file gives only the error, and a present file is copied.